When a staff is layered with a staff of words, the rests inside its beams print far above the staff. This happens with the lyrics of a file imported from MIDI, where the layer carries only lyrics and its notes are hidden. The rests climb over their own beam as if a second voice shared the staff. On paper that staff has only one voice, so its rests should stay among its notes, within the staff, as they would on an unlayered staff.

In PlaceGroup, the mark kind of each drawn piece comes from MarkKindOf. Its last argument asks whether the staff is voiced, and today it is simply `lastSlot > first`. Any group of more than one layer therefore counts as several voices. The first layer's rests are then treated as an upper voice and pushed up, and inside a beam they end up above the beam. A layer of lyrics with its notes hidden prints no note or rest, so it should not make the staff voiced. I'll compute `voices` from what was actually recorded. Across the slots' ink pieces, I count how many layers have a piece whose part is kNote or kMultiBarRest. Only when more than one layer does, and the group has more than one slot, do rests move aside. I'm keeping the `lastSlot > first` guard so a single-slot group behaves exactly as before. Checking the recorded ink rather than item visibility means anything that suppresses a layer's notes is covered. Whether hidden items reach the recorded pieces at all still needs a look.

The test loads a fixture with rests in beams layered with a staff of words. It expects exactly one printed staff and finds the rest glyphs at kGlyphFirstRest + 3 and + 4, four of them. Each rest's ink must lie within half a space of the staff's top and bottom lines, which pins down that no rest climbs over its beam.